The order database currently sits in the producer settings folder next to the settings. It should live in the user's own data folder, which on Linux is $XDG_DATA_HOME/velarix and defaults to ~/.local/share/velarix. That way the orders stay where they are when the settings folder moves, and the database is kept apart from the producer's files.

PlatformPaths already maps several kinds of file to an XDG location. FromEnvironment fills TempDir, CacheDir and ConfigDir through XdgDir with a fallback under the home directory. UnderRoot mirrors those three under a test root. Nothing describes where user data belongs, so the order database has been opened through PathSettings. I want a DataDir field built the same way: XDG_DATA_HOME with a fallback of homeDir/.local/share, plus the "velarix" suffix. UnderRoot should get root/data/velarix so fixtures can look for the file at a known place. I am not reusing ConfigDir because the point is to keep orders separate from settings.

Beyond this file, the header needs the new field and its mapping-table comment. The code that opens the database must use DataDir and probably create the folder first, which still needs a look. The tests should check that dbvelarix.db exists under root/data/velarix and no longer exists beside PathSettings. A reopen through Platform().DataDir should create nothing new.